Loading a preset whose body is damaged part-way through, such as a file cut short inside its last chunk, leaves the running patch half-overwritten. The load reports failure, but the chunks read before the fault stay applied and the user's current patch is lost. A malformed preset should be refused as a whole, so that the running patch and the grid view are left exactly as they were.

Right now `loadPresetImage` reads the header, notes `bodyStart`, and then inside `engine.editPatch` it calls `resetPatchForLoad (engine)` and reads the body straight into the live engine. When `readBody` fails partway through, the reset has already happened and the earlier chunks have already landed. The existing test even expects this: after a truncated slot 4 loads, module 0 is a DCG. I could try to undo the changes on failure, but there is no snapshot of the patch to roll back to. A cheaper way is a dry run. I read the whole image once into a scratch `Sonavor` that has been put through the same `resetPatchForLoad`, using a V4 or V5 reader chosen by `version5`. If that dry run fails, I log it and return false before `editPatch` ever touches the real engine. The body is read twice, but preset images are small. One thing still needs checking: the reader should only record file paths and not load the referenced files, so the dry run stays cheap and has no side effects. A scratch engine also has to be constructible by itself.

For the test, I'll place an LFO at module 9 on cell (3,1) as the running patch, then load the truncated file. After that, the test should check that module 0 is still `kNoModule`, module 9 and its cell are unchanged, no grid tiles were emitted and no grid clears happened, and no name was shown.